Every new on/off behaviour switch has to be added by hand in several places: the installer, /set's list of names and its 0/1 check. The installer already handles https and fit with two different missing-value tests. Each switch should be defined once, so all of them are treated alike everywhere.

Today WriteSettings turns https on through KeyAt(context, context.settingsKeyPath).LacksValue, but fit goes through SettingsValueMissing. The comment says any existing value, of whatever type or key, is someone's choice and stays. So the two checks should mean the same thing, but I can't rely on that; SettingsValueMissing still needs a look. I'll move both names into one shared table, with a label for the dialog, and loop over it. I'll compute the settings key once and apply LacksValue to every entry, so each switch gets the same rule. HttpsSwitchedOn and FitSwitchedOn stay as thin wrappers, so current callers keep working.

SettableNames builds its list from the table, appended after "first", which keeps the old order. CheckSettingValue asks IsSwitchSetting instead of comparing names. The settings dialog probably should take its check boxes from the labels; that still needs checking. Tests should pin down three things. A fresh install writes "1" for both switches. An existing "0", an empty value, or a value of another type is left alone. /set accepts only 0 or 1 for each switch.